The copy of the visible window out of the wrapping scroll buffer sits inside one screen class's method. There it is tied to that class's buffer constants and pixel type. Nothing else can reuse it, and it cannot be tested alone. The copy should become a general routine in the blit module. It should take the buffer's size, the pixel size and the window's origin and extent. Screens of any pixel depth can then share it, and its four-way wrap split can be checked directly.

The screen method clips the window to w by h, then splits the copy. rightPart is the number of columns that go past kBufferWidth and wrap to x 0, and bottomPart is the number of rows that go past kBufferHeight and wrap to y 0. It builds four rectangles and copies them from the last to the first with memblit1. Each call scales x by sizeof(Out), and the destination offset folds in originX, originY and pitch. None of that logic needs the class except for its constants and the Out type. So I'm moving it into Blit as a function that works on bytes. It takes the buffer width, buffer height and pixel byte count as parameters and computes sourcePitch itself as bufferWidth times pixelBytes. The caller passes a destination that already points at the window's origin and a byte pitch. Then the destination offsets are only toY times destinationPitch plus toX times pixelBytes. I keep the same four-rectangle order and the loop from index 3 down to 0, so the output stays as it was.

The screen's own early return still covers origins outside the screen. In the new routine I add a guard for a width or rows of 0 or less, so neither reaches memblit1 as a size. Blit needs <algorithm> for std::max. A test should pin down each case: no wrap, wrap only to the right, wrap only at the bottom, and both. It should use a buffer whose pixels carry their own coordinates, at one byte and at two bytes per pixel, and check that the quadrants land at leftPart and topPart.